Several benchmark programs carry their own copies of the same small helpers. One writes a generated picture's bytes to a file and checks that every byte was written. Another flushes the file system's dirty pages under a folder by opening it and calling syncfs. A third reads an integer command-line option. The copies already differ in small ways and have to be kept in step by hand. I want each of these to exist once, in the shared bench support code, and every benchmark to use that one copy with its behaviour unchanged.

In this benchmark, MakeSourcesJob opens a QFile for each slide and compares the result of write() with the byte count. Settle removes the outputs, then opens the root folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::syncfs before closing it. These are the only uses of <fcntl.h> and <unistd.h>. The same open-and-compare block, the same syncfs block and an identical Option parser (which clamps to at least 1 with std::max) recur across the other benchmarks. I'll put a write-bytes helper, a sync-the-file-system-of-a-path helper and an IntOption in a shared bench/support/BenchFiles.h. That beats leaving the copies, and it beats pushing these into PairedRounds, which is about the rounds themselves, not file setup.

Each helper has to keep its current behaviour exactly. The write helper returns false on an open failure or a short write, so the job still returns 1. The sync helper quietly does nothing when the folder can't be opened, because Settle is untimed and should never fail. IntOption keeps the floor of 1 and the fallback. Once Settle calls the helper, this file no longer needs the POSIX headers. The header and its implementation still need adding to the bench build. A small test should pin down a short or failed write reporting false, an unopenable path being ignored by the sync helper, and IntOption clamping 0 or negative values to 1 and returning the fallback when the flag is missing or comes last with no value.